The sustain loop's end is stored twice in the source analysis: once as `loop_end` and again inside the optional sustain loop. The two can drift apart, for example when tests or tools edit one but not the other. The analysis should hold a single truth for where the loop ends and whether a loop exists.

Today `SourceAnalysis` keeps `loop_end` and an optional `sustain_loop` holding start and end. The smpl analysis writes both whenever a strictly later end appears, so they start equal. But code that adjusts one, like the pitch tests that shift `sustain_loop->end` or the benchmark that resets it, leaves `loop_end` saying something else. Whoever reads `loop_end` then sees a different loop than the pitch measurement or `PlanWholeLoop` does. I will store only `loop_start` next to `loop_end` and derive the loop through a const `sustain_loop()` that gives none when `loop_end` is 0. I prefer this to dropping `loop_end`, because other code probably reads it directly, and to keeping the optional as the master copy, because that brings the duplication back.

Treating an end of 0 as "no loop" matches the old behaviour. `loop_end` starts at 0, and the update fires only for an end strictly greater, so a record ending at 0 never set a sustain loop before either. `UsableLoop`, `PlanWholeLoop` and the tests have to switch to the accessor or to the plain fields. The benchmark's ignore-loop path becomes `loop_end = 0`. That now also hides the loop from any other reader of `loop_end`, so that path still needs a look. The tests should pin down that editing `loop_end` alone changes what the pitch check reports ("differ by 34.2 cents" and "too short to measure"), and that zeroing `loop_end` removes the loop.